Front ends cannot see which tool the launcher is about to run or the arguments it is given. Users who want to see or record the exact command line have no way to get it. Front ends should learn each tool's path and arguments as it starts.

Today the launcher's StartEngine resets abortSeenMs_ and terminatedMs_, builds logPath_ in the temp directory from the tool's file name, and hands the path and arguments to child_.Start. Nothing outside learns what was run. The only thing it exposes is LogPath, which names where output lands and not what was invoked. A front end that wants to display the command, for instance to check how trim milliseconds become decimal seconds in -ss and -endpos, has nothing to read.

I'll add a settable std::function callback, a StartObserver taking the path and the Arguments, stored in startObserver_. StartEngine calls it right after the resets and before logPath_ is rebuilt and the child starts. That way an observer can show the command even if the start fails. A callback keeps the launcher free of UI code and costs nothing when left unset, because the call is guarded by a null check. Exposing a "last command" getter instead would force polling. The header probably needs <functional> included. A test should set an observer and check that it receives the same path and arguments that reach the child, and that StartEngine with no observer set behaves as before.